The benchmark harness still uses the old kernel-calling convention. In it, every frame kernel gets its parameters as pointer-to-pointer arguments. Each filter also has one entry point per sample format (GammaColor8, SharpenColor8 and so on). The filter context is built from the CPU description, and labels come from per-kernel name strings. The imaging kernels have moved to typed parameters, format-neutral filter entry points and chosen vector forms. The benchmarks need to build and run against that API again. Their labels should report which vector form, and for demosaic which variant, actually runs.

The benchmark file sets up a Scene holding the CPU info, the chosen imaging kernels and a FilterContext built from the CPU. It then drives each kernel through FrameBuffer::Apply using the old convention. A BayerParams or an int32_t setting is put in a local, its address in a second local, and the address of that pointer goes to Apply. Filters go in as format-specific FrameKernel entry points. Labels come from KernelName(...), from filters->lutName and sharpenName, and from DescribeKernels(kernels, filters) in main. The rest of the project has moved away from all of this. Other call sites now pass params by value or by reference, such as `measured` and `block`, straight into Apply. FilterContext is built from kernels.filters, and filters take a FilterTarget carrying a FilterSamples value and the context. So this file no longer fits the API and has to follow.

Setup changes first: FilterContext is now constructed from s.kernels.filters rather than &cpu. The hot-pixel benches go from passing s.kernels.hotPixels as the kernel to passing CorrectHotPixels as the kernel. They give p, threshold and *s.kernels.hotPixels as trailing arguments, the same shape the frame path now uses. That lets p and threshold become const and removes the pointer locals. The filter template takes a FilterKernel. It instantiates on the neutral Gamma, Contrast and Brightness and passes FilterTarget{FilterSamples::kColor8, s.filters}. The 24-bit frame is colour 8, matching the SamplesOf mapping in the frame path. Sharpen and HueSaturation follow the same pattern, and the sharpen setting of 20 can go in as a literal. ApplyScaled for ScaleNearest24 now takes two trailing nullptrs instead of four. I'm inferring that from the matching Apply reshaping and should confirm its signature.

Labels are where a choice comes in. The per-kernel name strings are gone, and what the kernel sets expose are forms. For filters I read the chosen LUT and sharpen forms from s.filters->Forms() and print their vector-form name. For hot pixels the form sits on s.kernels.hotPixels->form. Demosaic selection now returns a DemosaicForm, and a vector-form name alone would hide which variant runs. So I add a small FormLabel helper that prints something like "avx2 (fast16)" from the rows' form and the variant. I could spread this formatting inline across three benches, but one helper keeps them consistent. The 16-bit bench used to label demosaic.interior16; that field is now just interior, so it labels that.

FormLabel indexes a three-entry table with the variant cast to int. That assumes the enum order is portable, fast8, fast16, which I need to check against the DemosaicForm definition. A new variant would index past the table, so the enum and table must stay in step. FormOf(*form.rows) dereferences rows, so the selected form must always have rows set, including the portable one.

In main, the summary line becomes DescribeKernelForms(scene.kernels). The filter forms now live inside kernels, so the separate filter-context argument is no longer needed. The OpenCV-guarded section and the ratio reporter keep the same calls in the parts I am working through. Anything further down that still uses the pointer convention needs the same conversion.

There is no behaviour to test here beyond building and running: each benchmark should run and print a label. The filter tests are moving to the same FilterTarget form and check the LUT outputs. They already pin down that Gamma with kGray8, kGray16 and kColor16 samples gives the expected tables, though not the kColor8 samples the benchmarks use. A quick run should show every demosaic label naming both form and variant and the hot-pixel label still reporting the replaced count.